The inventory code uses the terse namespace `hv::inv`, which is unclear next to the rest of the codebase. It should be spelled out as `hv::inventory` so readers and callers see what the module is. This test file has to follow the new name and keep building.

This is a test fixture for quick picks. It imports `PickKind` and `ReceiptForm` with using-declarations from `hv::inv`. Its `picks` helper calls `inv::ReadQuickPicks(conn(), item, kind)` and iterates `inv::QuickPick` entries, formatting each as number plus " | " plus text. Once the namespace is renamed to `hv::inventory`, every `inv::` qualifier here stops resolving and the test no longer compiles. So I update the two using-declarations and the two qualified names in the helper to `inventory::`.

I could add a namespace alias `inv = inventory` in the header to keep old call sites building. That would leave two names for the same thing, which defeats the rename, so I change the references directly. The unqualified `inventory::` works here because of `using namespace hv`. Other files probably have `inv::` references too and still need a look. The test behaviour doesn't change, so the existing expectations on `picks` output should stay as they are and pass unchanged.